The benchmark suite carries its own copy of the civil-day calendar arithmetic, even though the host library already has that logic. Every read and write benchmark also repeats the same correctness-check-then-timing loop by hand. The copies can drift apart: a fix to one loop does not reach the others, and the calendar maths could disagree with what the host actually uses. I want the benchmarks to rely on the host's calendar code, and to share one check-then-time routine for reads and one for writes. Results, labels and mismatch reporting should stay as they are.

The shared benchmark header defines `days_from_civil` and `civil_from_days` inline. They are the usual era/year-of-era/day-of-year algorithm, shifted by `719468 - 3653` so that day zero sits on the project's epoch. Static asserts pin `kFirstDay` and `kLastDay` to 1582-01-01 and 2100-12-31. The host has its own copy of this arithmetic in `nlhost/civil.h`, in the `nlhost::civil` namespace. So the benchmark checks answers with code that is not the code under test, and the two copies can quietly diverge.

I'll pull in `nlhost::civil::days_from_civil` with a using-declaration, so existing callers and the static asserts keep the same spelling. `civil_from_days` I can't just alias. The local `Ymd` holds plain ints, while the host's `Ymd` year is probably a wider type. So I'll keep the local struct and wrapper, call the host function, and narrow the year with a `static_cast<int>`. The static asserts are the guard here. They only compile if the host functions are constexpr and use the same epoch, because `days_from_civil(1582, 1, 1) == kFirstDay` has to hold. If the host counted from a different day, the build would fail instead of every expected answer being off by a constant.

The second problem is duplication in the benchmark files. Each `run`, `run_read` or `run_write` walks all inputs once and reports the first wrong answer through `mismatch`. It then times the call round the inputs with `i++ & kMask`, sets items processed to the iteration count, and sets the label. Only two things differ between them: what is called, and how "right" is judged. Exact equality is used for dates, `close_enough` for numbers, and string equality for written text. So I'll write one `check_then_time`. It takes a check that returns an empty string on success or a description of the failure, plus a step to time. On top of it go `time_reads` (read into a double, then a `matches(got, i)` predicate returning the same empty-or-message string) and `time_writes` (write into a buffer, compare against `want[i]`). Having the predicate return a string rather than a bool lets each caller keep its own wording, such as "expected X, read Y".

I'm choosing this over one generic template with policy flags because reads and writes really do differ in shape: an out double versus an out buffer with a returned length. Two thin wrappers over a common core keep each call site to a line or a short lambda.

There are edge cases to keep straight. A failed read used to fall through to the same "expected …, read -1" text. Now it reports "not read", which is clearer, and the predicate is never called with a garbage value. A negative write length must not be used to build a string, so the text written is empty in that case. The write buffer becomes 128 bytes. One caller used 64, so nothing shrinks. The week-date read message used to quote the input text; the shared path gives only the caller's message, so that prefix is gone. `mismatch` returns true when it stopped the benchmark, and the check loop now returns only in that case. I'll still confirm that `mismatch` always stops, so behaviour stays as before.

Next I'll convert the week-date, `zkfdate`, date/time reader and numeric reader benchmarks, and probably any others that follow the same pattern. After that, the benchmarks should still pass their correctness sweep unchanged. A test should pin down the round trip between `civil_from_days` and `days_from_civil` across the whole `kFirstDay`…`kLastDay` range. It should also check that a deliberately wrong expected value makes `check_then_time` report that index and skip timing.